The frame benchmarks cover the level with still dolls and a fixed-count doll frame, but none has dolls that the engine animates. So the per-frame cost of the animation step, together with the bone posing that follows it, is never measured. I want a benchmark of the level with a couple of hundred dolls whose legs swing by an engine-played, looping animation, each doll at a different point in it. A frame should be the step of every object plus the drawing. It also needs one-frame and eleven-frame variants, so an instruction counter can isolate one animated frame and show what work the engine repeats there.

The existing benchmarks build the level, place dolls, and run frames. They cover the full frame in BM_LevelAndDollsFrame with its One and Eleven variants, and a still-dolls scene meant to expose fixed per-frame cost. None of them runs qvx7_Objects_idle with animations playing. That is the path I want to look at. An animation step's reach check calls qvx7_UpdateModelBoneWCs, which poses every bone of the object's model from its world matrix. The frame's posing then runs PoseBone again from the same owner matrix and the same inputs, so the bone matrices, joints and box corners are computed twice per animated object per frame. Without a benchmark I can neither see that cost nor confirm that taking the step's bone values removes it.

I follow the pattern of the doll benchmarks. BM_AnimatedDollsFrame makes the offscreen context, a DollScene, the level, and PlaceDolls with 200 dolls in rows of 20. It is registered three times: a timed run in milliseconds, and fixed runs of 1 and 11 iterations. The comment gives the callgrind invocation, toggling collection on qvx7_Objects_idle and qvx7_DrawGLScene. The eleven-frame count minus the one-frame count, divided by ten, is one animated frame with the step included. I use 200 dolls rather than the 500 of the still scene, since the per-object step cost is the point.

The animation is a simple walk. For bones 2 and 3, which I take to be the legs, there are two morph instructions each. One turns the bone to 30 degrees about x and the other to -30, with the two legs in opposite phase. The halves run 0 to 500 and 500 to 1000, and the animation loops. Each instruction needs both the Euler angles and the matching quaternion, so I fill targetQuaternion from qvx7_QuaternionFromEulerAngles. The Animation holds a raw pointer to the instructions. I therefore keep them in a std::vector owned by the benchmark function, and stop every model's timelines with qvx7_StopModelTimelines before the vector goes out of scope, then call ResetMesh. Each doll gets qvx7_ScanAnimationForBoneTimelines with an offset of 37 times its index, so the dolls are spread through the cycle rather than posing identically.

Time and mode have to be set explicitly. I start gCurrentTime at 100000, well past zero so the offsets behave, and advance it by 16 per iteration, roughly a 60 Hz frame. I set editMode to kEditGame so the idle step actually animates. gCurrentTime probably lives in the loop globals, so that header is needed, along with the animation player and Euler headers and <vector>. Each iteration ends with glFinish so the GPU work is counted. The benchmark reports the object count and gTrigsDrawn as counters.

The benchmark relies on the reuse being correct, and that has a sharp edge. The bone values a step produces may only be taken while nothing has changed since. If the object moves, or a bone is turned after the step, the next posing must redo the bones. The posed box and centre always have to be made by the posing itself, because the bones-only update does not produce them. The distinction between a whole kept pose and kept bones only matters here. A posing that skips everything after a bones-only update would leave the box stale.

The benchmark pins down no behaviour; the posing tests do. They should check three things. An animation step followed by moving the object poses again. A step followed by turning a bone is caught as a change. The debug check that aborts on an unannounced pose-input change still fires after a bones-only update, not just after a full posing.